Toasts pile up without limit. Holding a key or hitting the same failure again and again stacks identical copies of one notice, and a long run of notices climbs past the window's top where nobody can see them. A notice already on show should not be repeated, and the stack should hold only what fits in the window, dropping the oldest first.

Right now `showToast` always builds a new `Toast`, and `layout` starts at `getHeight() - bottomGap` and places the toasts upward from the newest with nothing to stop it. A repeated key therefore stacks copies, and any long run runs off the top. For duplicates, I return early when a toast that is not `leaving` has the same text and colour. A different colour counts as a different notice, and once the old one is fading the same notice may show again. I skip leaving toasts so that a repeat after the fade is still seen.

For overflow, a fixed count would be wrong, because a two-line toast is taller and the window can shrink. So in `layout` I sum the real heights plus `spacing` gaps and drop `toasts[0]` while the stack is taller than `getHeight() - bottomGap`. I keep at least one toast, and I do nothing while the bounds are empty, since otherwise every toast but one would go before the first sizing. Leaving toasts still count toward the height because they are still drawn.

`toasts.remove (0)` must free the toast properly, probably as an `OwnedArray`, and that still needs a look. A resize should also reach `layout`, which also still needs a look. The tests should pin down:
- 30 repeats give one toast, and a colour change gives a separate one;
- a toast can be shown again after it fades;
- the window holds 13 single-line toasts, with the oldest dropped first;
- a two-line toast makes room for fewer;
- a smaller window keeps the newest.